Two places in the code each carry their own copy of the rule for when two real values count as equal. The rule is compared by bits, so -0.0 differs from 0.0, and any NaN matches any NaN. If one copy is changed and the other is not, the checks will quietly disagree. The rule should be defined once, next to the node's real value, and both checks should use that definition.

Today this file has a local sameReal that takes an optional double from realOf(text) and the double from read.RealValue(). It is false when parsing fails, true when both values are NaN, and otherwise compares the two values' bit patterns through std::bit_cast<quint64>. Another file has a near-identical sameReal on two plain doubles. Since the rule describes what the XML form keeps of a real, I want it to live on PropertyListNode as a static SameReal(double, double), defined where RealValue is, with its comment. The definition's file then needs <bit> and <cmath>, and both callers can drop <bit>. This file also still uses std::isnan elsewhere, so <cmath> stays.

I am keeping the shared function on plain doubles and leaving the optional out of its signature. In the Real case I unpack realOf(text) into a local, then require RealType, a value, and SameReal. A parse failure is still false, as before. Tests should check that -0.0 against 0.0 is false, that differing NaNs match, and that unparsable text fails.